When I click a cell in the Entities palette, the palette keeps the keyboard. Letters, digits, Backspace and Delete typed afterwards go nowhere. I expect that typing to reach the page I am editing, at its caret, in either the design view or the HTML code view. The palette should still handle the arrow and paging keys, Enter and Space. Today I have to click back into the page before I can keep writing.

TEntityView::keyPressEvent handles the moving keys, Enter and Space itself. Every other key falls to TWindowControl::keyPressEvent and is lost, because after a click the view holds the focus. The view should not know about the main window's editors. So I give it a callback, TypingTarget, that returns the widget to receive typing. TFormMain sets it to return the Designer or the SourceEditor. In the Tag Tree view it returns nullptr, so the key stays where it was. In the default branch, HandOnTyping decides what counts as typing: printable text, Backspace or Delete, with no Ctrl, Alt or Meta held. Shortcuts are left alone so they keep working.

When there is a target, I move the focus there and rebuild the key event with every native detail kept. I send it to the end of the focusProxy chain, because that is probably where the editor actually takes its keys. The release event then follows the focus without further work. A test should click a cell and check that each moving key changes ItemIndex while the focus stays on the palette. It should check that Space still inserts the entity. Then letters, digits and Backspace should land at the caret in the design page, and the same in the code view, with the focus ending in that view.